The stock reports in the main window are listed and can be granted, but they do nothing. These are item quantities, item movement, damaged items, negative quantities, quantities to Excel, the yearly sales report, and most/least moved items. The item-quantities shortcut button stays disabled with them. The invoice window's reports menu also keeps quantities, movement and damaged items greyed out. Each of these entries should open its report for a user who holds its permission flag, and stay disabled for a user without it. Until then, a whole group of everyday stock reports is unreachable.

The main window builds its menu entries from a map of openers. registerOpeners fills that map from per-area helpers: catalogue, invoicing and money. Nothing registers the stock menu codes, so those entries stay disabled even when the user is allowed them. The current test relies on this. It uses ItemQuantities and the JvTransparentButton2 shortcut as its example of a permitted entry that is still disabled. In the invoice window, createReportsButton lists three of the same reports with a null opener, which keeps them listed but disabled.

I'll add a registerStockWindows helper beside the other register* helpers rather than growing registerOpeners itself. Each entry uses the existing dimmed<Window>(args…) template, which shows the window with the main window dimmed, so I don't need to write a lambda per report. The data module goes in as std::ref(m_data), because dimmed takes its arguments by value. The negative-quantities, Excel and yearly reports also need m_home, probably for file paths. In TRecForm I'll add openItemQuantities, openItemMovement and openDamagedItems, which run each window modally over the invoice. I'll delete the comment about missing windows there, because all seven reports are now wired.

The existing main-window test has to pick another example of an unbuilt window. BackupToDisk with JvTransparentButton7 works. A new test should log in as a user without flags and then as a user with only the entry's flag. It should check that each entry is enabled only in the second case, and that the item-quantities button follows its entry and no other. Triggering an entry should open exactly the expected window class. For the invoice reports, the test checks the same enabled/disabled rule per flag and that triggering opens the matching window.